When an alarm command runs too long and gets killed, the log line always says it "was still running after" the fixed limit in seconds. That is just the constant, not what happened. The kill timer may also fire early, which cuts a command off before its allowed time. Also, when the app is shutting down, a command can be killed at a different moment than the limit. The reported duration should be the real run time, and commands should not be killed before their full allowance.

Right now each Job keeps a bool killed. The kill timer's timeout handler sets it, and so does the shutdown path in finish() when waitForFinished runs out of the remaining killAt time. The finished handler then prints kKillAfter.count() / 1000 no matter when the kill really happened. The killTimer is a default QTimer, and that is a coarse timer. As I understand Qt's rules, it may fire up to 5 % early, so a command can lose part of its allowance. I will make it a Qt::PreciseTimer. I will also swap the bool for a QElapsedTimer running, started in the started handler once the input is written, and a std::optional<qint64> killedAfterMs that holds the elapsed milliseconds at the kill. Keeping it optional lets it stand in for the old flag while also carrying the time. I prefer this to working out the time from killAt: the deadline is armed before the process starts, so it would count startup time too.

In finish(), the process may be killed before started ever fired. In that case running is invalid, and I record 0 instead of calling elapsed() on an invalid timer. The lambda captures job by reference into m_jobs, a std::array, so the address stays stable. The header has to add QElapsedTimer and optional. A test should check that a command cut off during shutdown reports its real, shorter run time, and that a command killed by the kill timer reports a time no shorter than the limit.